The calculation window and the windows it opens are found and made by string names such as "frmCalc", "frmResult" and "frmCompounds". A typo in one of these strings compiles fine and only fails when the program runs. Callers also read the window's Running state through a Qt property lookup. Finding and opening these windows should be typed and checked by the compiler. That covers the calculation and result windows and the record editors opened from the calculation window.

Today frmCalc::OpenEditor takes a `const char* editor` such as "frmCompounds" and passes it to ChildForms::New. The three Display*RecordbyKey methods each hard-code their editor's form name. cmdRun_Click reaches the result window through ChildForms::Global("frmResult"), and other code reaches frmCalc through Global("frmCalc"). frmCalc also exposes Running as a Q_PROPERTY, so outside code probably reads it by name through QObject. All of this is matched by string at run time, and a mistake only shows up as a missing window.

I'll have ChildForms address windows by a Kind enum instead. Editors will be picked by Kind::Editor together with records::RecordTable, reusing the enum the list windows already index by. That way the list table in the other file can drop its `editor` name column. For Running, I'll make frmCalc implement a small ChildForms::CalculationWindow interface with a virtual Running(), instead of keeping the Q_PROPERTY. Shell code can then ask through a typed base class without including frmCalc.h. Once the property is gone, any remaining `property("Running")` readers still need a look and a move to the interface. The header will need records/RecordTables.h and shell/ChildForms.h. Tests and the benchmark that call Global and GlobalIfLoaded move to the Kind values. The tests should pin down two things: that each Display* opens the right editor type with its id set, and that the calculation window can still be found by Kind::Calculation after the start panel's OK.